The web page's menu receives each item as one Windows-style string ("&Quit\tCtrl+Q"), so it has to parse '&' mnemonics and tab-separated shortcut labels itself. Menus should instead reach the page as a plain UTF-8 label with a separately given mnemonic position and shortcut label. Each backend then renders menus in its own form.

Today the page interface takes menu_begin(title) and menu_item(text, id, checked, greyed), where text carries the Windows encoding: '&' before the mnemonic and the shortcut after a tab. The web side had to pick the Ctrl letter out of that text with ctrl_shortcut, and the page's script presumably strips the markup as well. The library's MenuItem now holds a Latin-1 label, a mnemonic index and a shortcut letter, so the page should get those pieces directly rather than a rebuilt Windows string. I give menu_begin a mnemonic, and menu_item a label, a mnemonic and a shortcut label, with a null label still meaning a separator.

The mnemonic index has to count characters of the UTF-8 label, not Latin-1 bytes. After display_utf8 a byte at or above 0x80 becomes two bytes, so the caller converts the prefix and counts its characters. -1 means there is no mnemonic. The shortcut goes through as text ("Ctrl+Q", or ""), so the JS page can show it as is. The EM_JS bindings and the page script need the new arguments. ctrl_shortcut and its test go away. A test should check that the mnemonic index lands on the right character when an accented character comes before it.